The viewer program's tests fail on slow setups, namely wine64 with the other processors busy and the i686 build under user-mode emulation. The close test sleeps a fixed 0.7 s before closing the issue screen, but the library start can take longer than that, so the program exits with -1 instead of 1. The grid test gives the resize and the first frame only about 5 s each, and a close only 20 s to end the program. These waits should hold on slow machines and still pass quickly on fast ones, so the suite stops failing on timing alone.

Right now each test in this file polls in its own way. WaitForWindow runs its own loop of FindWindowA and a 50 ms Sleep. EnterLeavesTheIssueScreenForTheDefaultGrid loops up to 600 times reading the window until red shows up. HundredByFiftyGridIsDrawnInItsCells uses two loops of at most 100 tries each, one for the client size of 516 x 132 and one for the middle colour at (158, 2). That is about 5 s per stage. ClosingTheIssueScreenEndsWithOne just sleeps 700 ms and then posts WM_CLOSE. CloseAndWait waits 20000 ms on the process handle and returns 99 if it does not end in that time.

The failures all come from fixed time limits that assume a fast host. The window shows up while the library is still starting, and a close at that point makes the start fail with -1. On a fast machine 0.7 s is enough, but under emulation it is not. In the grid test, the title names a.bin before the window takes the grid's size. The resize restarts the library's graphics, which is slow under emulation, so 100 polls of 50 ms run out. A WM_CLOSE that arrives during that restart is only handled after the first frame has been drawn, so a 20 s process wait can also run out.

I'll add one helper, WaitUntil, which takes a std::function<bool()> condition and a time in milliseconds. It checks the condition, returns true if it holds, returns false once i reaches milliseconds / 50, and otherwise sleeps 50 ms. It checks the condition before the first sleep and once more at the end, so a condition that is already true costs no time at all. WaitForWindow is then built on it: the lambda stores the HWND it finds, and the function returns it only if the process owner matched. Apart from the lambda, the checks stay the same as before.

For the close test I won't just raise the fixed sleep. A longer sleep would slow every fast run and still guess at the time. Instead the test waits for something it can observe. The red issue line is drawn after the library start, so once it appears a close should end the issue screen with 1. I'll pull the red poll out of the Enter test into WaitForIssueScreen, with a one-minute limit, and have both tests use it. That means CountInRows and kRed have to move above the close test. kGrey stays local to the Enter test.

In the grid test, both polls become WaitUntil calls with 60000 ms each. The helper's return value can be ignored there, because the EXPECT/ASSERT checks that follow already report what went wrong. CloseAndWait goes up to 60000 ms, and its comment should say why. Keeping 99 as the "did not end" code is fine. In the close test I'll assert that red was seen before closing. Otherwise a timeout would show up as a confusing wrong exit code instead of "no issue screen".

What the tests need to pin down stays the same: exit code 1 after closing the issue screen, the 516 x 132 client size, and the cell colours. Only the waits change. A failing wait now takes up to a minute per stage instead of failing fast. I accept that to get reliable runs on slow hosts. The comments will record the observed ranges under wine64 and emulation as the reason for the one-minute limits.